Some TIFF files open wrongly in the reader. Palette images whose colour map holds 8-bit values instead of the standard 16-bit ones come out entirely black. Early writers' "old-style" LZW strips, whose codes are packed least-significant-bit first, decode as garbage instead of being turned away. The FillOrder tag is dropped, so bit-reversed data cannot be handled. Tiled images are not recognised, so they cannot be refused cleanly. Palette files should show their real colours. Old-style LZW and tiled images should be declined with a log note rather than misread, and FillOrder should be kept for the image.

Today NicefyTField stores a field only if its tag has a row in kSlotTable. Anything else is logged and dropped. That covers FillOrder (266) and the four tile tags (322–325), so the reader never learns that a strip's bits are reversed or that the image is not laid out in strips at all. In TiffReadInfo the palette table is built by taking each ColorMap value and shifting it right by 8. That is correct for the 16-bit values the specification requires. A writer that stored plain 0–255 values loses everything in that shift, and every entry becomes black. LZW strips are also assumed to start with a Clear code written most-significant-bit first. An old-style strip is fed to the same decoder and produces nonsense.

For FillOrder I intercept the tag at the top of NicefyTField. I record its first value in a new fillOrder member of Imag, log it, free the field and return. A slot would also work, but the slot machinery converts to a slot type and keeps a whole field. A single short member is enough, and the strip reader can compare it with kFillOrderReversed before calling ReverseBitOrder; that call site still needs a look. For the tile tags I only set imag->tiled and let the field fall through to the usual unknown-tag handling. The header check should then refuse with kTiffErrTiled, and I need to confirm that this is wired up where that pass lives.

Old-style LZW I detect and refuse rather than decode. A proper decoder would need least-significant-bit-first code extraction and its own quirks. A TIFF strip begins with a most-significant-bit-first Clear, so its first byte is 0x80. An old-style strip begins with 00 followed by an odd byte. OldStyleLzw checks for Compression 5 and for StripOffsets being present with a nonzero count. It then reads two bytes at the first offset through GtData and tests that pattern. If the read fails, it returns false, and the normal path reports the problem. TiffReadInfo logs the reason and returns 0 before any width or height handling.

For the colour map, there is no tag that says which width the values have, so I infer it. If all 3 × colours values are at most 255, the map is taken as 8-bit and the shift becomes 0. Otherwise the shift stays 8. I scan the whole map instead of sampling one entry, because a single bright entry is enough to prove 16-bit values. One edge case is a genuine 16-bit map in which every value is under 256. It would be nearly black anyway, and reading it as 8-bit brightens it. That is an accepted cost of the heuristic. An all-zero map reads the same either way. I still need to check that FieldValue copes if a malformed map holds fewer than 3 × colours values, since the scan indexes that far.

Imag gains the fillOrder and tiled members, and the tag and error constants go into the shared header. I should make sure the record is zero-initialised so that fillOrder reads as 0 rather than as junk when the tag is absent.

Tests should cover these cases:
- A palette TIFF with an 8-bit ColorMap gets its real colours.
- A standard 16-bit map gives the same table as before.
- A strip starting 00 followed by an odd byte makes TiffReadInfo return 0.
- A normal strip starting 0x80 still reads.
- FillOrder 2 is recorded in imag->fillOrder.
- Any one of the tile tags sets tiled, and the image is refused.